The source is laid out by a formatter that wraps at a narrow column width. Declarations such as LoadAdvancedSettings and SaveAdvancedSettings, and field comments, get split across several lines. That makes headers and tests harder to read and gives noisy diffs. The code should be reformatted to a wider line length and the new style applied consistently, with no change in behaviour.

In this header, the currentFormat member is already wrapped. The initializer "= 0" for currentFormat has been pushed onto its own line only because the trailing comment about the last converted format would not fit. LoadAdvancedSettings and SaveAdvancedSettings each span two lines, with the parameters aligned under the opening parenthesis. The cause is the column limit, not the code. So the fix is to raise the limit in the formatter settings and re-run the formatter over the project, not to hand-edit single spots. After that, both declarations fit on one line, and the two member comments line up.

Applying it everywhere affects other files too. The same change probably hits the exclusion-list declaration and definition, the pattern form source and the setting-group tests. The new style also puts short case labels and one-line function bodies on their own lines. Nothing semantic may change. Signatures, default values and the read order in the tests must stay identical, and the existing tests should pass unchanged in meaning.